A two-digit year in the stamp can turn into a recording date in a different century from the video date that the guide and the stamp give for the same recording. The recording date should switch centuries at 88, like the video date does, so the two dates always agree.

LunarRecordingDate takes the stamp's year, month and day parts, which may be written with a blank before a single digit or with a leading "0", and builds one form such as "2024-5-7". A two-digit year gets a century, and a four-digit year like "2024" is kept as it is. The current rows check no two-digit year above "49", which gives 2049, except "95", which gives 1995. So the cut-over is probably somewhere in between, and not necessarily at 88, which is where the video dates of the guide and the stamp turn. A year such as 87 can then come out as 1987 in the recording date while the video date reads 2087.

I'd rather have the recording date use the same century rule as the video-date code than add another threshold of its own. That code still needs a look to see whether its rule can be shared directly. The edge that matters is the boundary itself. The test should pin "87" to 2087-3-4 and "88" to 1988-3-4. It should also keep the existing rows: the padded " 5" and "05" years, 49, 95, and the four-digit year passing through unchanged.